Dates in the voucher form are awkward to enter. Today a date field such as the due date is edited as its raw eight stored characters (yyyyMMdd), and anything made of digits or blanks is accepted. A mistyped or impossible date is therefore written to the record without complaint. Users should see and type dates the way they write them, such as 05/02/2024, 5/2/24 or 05022024. An invalid date should be refused with a clear notice, and the field should keep its previous value. A due date that may be blank should still accept being left empty.

At present, fieldEdit gives Number fields a digits-only validator, and for fields flagged editAsText (the due date) it allows digits or blanks. Amount fields get a digits, dot and comma validator. In FieldExit, only amounts are checked: when parseAmount rejects the text, the stored value is restored and a notice is shown. Every other field goes through leaving(), which for editAsText fields just pads the text. That is why a date is never checked as a date.

I want dates to be their own field kind, FieldKind::Date. The record side should show a stored yyyyMMdd value as dd/MM/yyyy when the field is entered. On leaving, it should parse the text with or without slashes, with a two- or four-digit year. To avoid more special cases in the form, I'll check Amount and Date through one call on the field, accepted(). It returns the text to store, or nothing when the input is refused. For Number and Text it falls back to leaving(), so FieldExit can use one path for every kind. The other option was a second if-branch next to the amount check, but that would spread kind-specific logic through the form.

FieldExit then only needs to pick the notice text. When the field is a Date, the notice says it is not a valid date and gives 05/02/2024 and 05022024 as examples. Otherwise it keeps the existing amount message. The Date validator allows digits, slash and space. I keep spaces because a blank due date is valid, and parseDate trims blanks anyway. Since the validator now depends only on field.kind, the switch over kinds makes the Text case explicit. The editAsText special case no longer shapes validation here. Whether editAsText is still used elsewhere needs a look.

Edge cases to cover: an impossible date like 29/02/2023 is refused. Empty input is refused unless mayBeBlank, in which case it is stored as blanks. A stored value that is not a valid date is shown and kept as it was. The tests should cover these parse cases for both the voucher date and the due date. A form test should type 5/2/24, check that 20240205 is kept, then check that a later date reaches the saved record.